Any code can read or overwrite `CCalc`'s run mode directly, and tests force a running state by assigning it. I want the mode readable but not freely writable from outside, so it only changes through the calculator's own transitions. Every caller, benchmark and test included, must keep working.

Right now `mode` is a public field on `CCalc`. Callers compare it to `ModeRun` or `ModeCalculate`: the benchmark's `RunUntilStopped`, the run/stop latency loop, the debugger, the web session, the main window and the script runner. One op test goes further and writes `ModeRun` straight into it. With writes open to everyone, the calculator cannot be sure its mode matches its other state. So reads become calls to a `Mode()` accessor, and the field is probably made private. A setter would keep the loophole open, so I won't add one.

In this file only the two comparisons in the benchmark loops change. Their logic stays the same. The test that used to assign the mode now presses `Key::RunStop` to get into run mode, which is the calculator's normal path. The coverage test's `visits[calc.Mode()]` depends on `Mode()` still returning the enum value, so it can keep working as an index. The tests still need to show that op numbers above 40 go back to `ModeCalculate`.